The small helper that turns an entry of the text table (Recursos.h) into a QString has a name so generic that call sites are hard to read. Lines like a label built from `Texto(texto)` differ only in case, and several classes also have parameters, struct members and a `TextoErro` helper with nearly the same name. I want the helper to have a name that plainly says it reads from the resource table, used the same way in every window and in the application setup. Every caption, tip, column header and title should stay exactly as it is now.

Today the header declares an inline `Texto(const char* recurso)` that only returns `QString::fromUtf8(recurso)`, under the comment "A text of the table of texts (Recursos.h)". Every window calls it to build its visible strings: the main form's title, action captions, categories and tool tips, menu titles, the group box, the labels, the gamma label, the OK button, the list columns, the file dialog filter and the preview caption. The deflector, field-diameter, arrow and about dialogs use it the same way, and the application source uses it for the error box title and the application name.

The problem is in the name, not in what it does. `Texto` is very close to the lowercase identifiers around it. The label lambdas and `criarRotulo` take a `const char* texto`, the action table reaches its strings through `def.texto.legenda`, and a separate `TextoErro(const QString&)` does something else. So a call like `Texto(texto)` reads as if something is being converted to itself, and nothing at the call site says that the argument must be a UTF-8 entry from the resource table. A name that says "text of a resource" makes that clear at each use and leaves the generic word free.

I am renaming the function itself and updating every caller. I am not keeping the old name as a forwarding alias, and I am not renaming the parameters to work around the clash. An alias would leave two spellings in the code, and new code would keep picking the short one. Renaming the `texto` parameters and the `texto` member of the action definitions would touch far more lines, and the helper would still have a vague name. The body stays `QString::fromUtf8`, so behaviour cannot drift.

There are some call sites I need to watch. Some use names brought in by `using namespace Recursos` (`Gamma`, `BotaoOk`, `ColunaDescricao`, `Classico` and so on). Others pass a runtime `const char*`, such as the lambda's `texto`, `dica` in `criarBotao` and the action definitions' `legenda`, `categoria` and `dica` fields. All of them need the new name in the same way. The action comment says an action with no hint gets no tool tip. The helper's body does not change, so whatever it already returns for such an empty or missing hint, it will still return.

The other files that change with this one are the header holding the inline definition, the deflector form and its local helpers (`criarRotulo`, `criarBotao`, `criarRotuloDiagrama`, the list columns), the field-diameter dialog, the arrow dialog, the about dialog's `FormCreate` and button, and the application source with `CaixaErro` and the `TAplicacao` constructor. Any other place that still calls `Texto` needs a look. Because the old name goes away entirely, the compiler will report each one that is missed, which is the check I want.

A test should confirm that nothing the user sees changes. The helper should turn a UTF-8 entry into the same QString as before, including non-ASCII characters, which the table probably contains (the gamma symbol, for example). Building the main form and the dialogs should give the same window titles, menu titles, button captions, tool tips and list header labels as before. A grep or a build with the old name gone should show that no caller still uses it.